The CLI has two separate buffered writers that do the same job: one used by the block-streaming lanes and one used when writing held matches in reverse. The reverse path takes its one-megabyte buffer in a way that cannot report running out of memory. It should fail like a write failure instead. The search, convert and info commands also each repeat the same streaming, status-checking and "no star lines" steps. I want one writer type shared by both paths, an out-of-memory case on the reverse path that is reported rather than thrown, and the repeated scanning steps in one place. Behaviour and output order must not change.

Today the streaming code has its own `LaneOutput`: a fixed buffer of `kOutputBufferBytes`, with `Reserve`, `Advance`, `Append` and a `Spill` that waits for the block's turn, writes what it holds, and drops the bytes if the stream has already failed. Next to `Output` there is a separate `BufferedWriter` with the same interface. It keeps a `std::string` of `kBytes`, and `Flush` remembers a failed write. `WriteReversed` builds that writer directly, so the buffer is allocated inside a constructor and a failed allocation throws. `StreamBlocks`, by contrast, takes its buffers with nothrow and returns `NoMemory`. Two copies of the same idea behave differently when memory runs out.

I want one `BufferedWriter` that writes to any `ByteSink` and owns a buffer handed to it from outside. A static `NewBuffer` can return null on failure. `WriteReversed` checks for null and returns false, which probably surfaces through `Finished` as "cannot write". The lanes then need a `ByteSink` that carries the turn-taking. Inside `StreamTurns` a small `LaneTurn` holds `block` and `writing`. Its `Write` first does `Take()`, which waits for the turn once, and then forwards to `StreamTurns::Write`. That method has to return bool now, so a failed write makes the writer stop. `ByteSink` moves into a header of its own, because both the stream code and the writer depend on it, and the stream header should no longer pull in `Output`'s writer or the other way round.

I could instead keep `LaneOutput` and have `WriteReversed` borrow it. But it is tied to `StreamTurns` through a friend constructor and knows about blocks, so the writer would still carry stream logic it does not need. Putting the turn in the sink keeps the writer plain.

The ordering rules need care. The old `FinishBlock` always called `Spill`, so a block that produced no bytes still waited for its turn and then passed it on. After the change, `RunLane` flushes and then calls `turn.Take()` explicitly before `PassTurn`. Without that explicit call an empty block would never take its turn, and every later lane would wait forever. After a failure `Take` returns false and the turn is not passed, as before. The old `StreamTurns::Write` skipped zero-byte writes. That guard goes away, so `BufferedWriter::Flush` must keep writing only when it holds bytes. I also need to reset `writing` on every new block. The writer's failed flag lasts across blocks, which is acceptable because a failed write already fails the whole stream.

The three commands repeat the same sequence: a head lambda calling `scan.Detect`, `StreamBlocks`, `StreamStatus`, `scan.Total()`, and `NoStarLines` when no stars were seen. I will put that sequence in one `Scan` function. It takes the target sink, the `held` flag that `StreamStatus` already uses (`request.descending` for search, false for the others), and the handler, and it fills in a `LaneCounts`. Each handler's signature changes from `LaneOutput&` to `BufferedWriter&`. `Append` on the writer should accept a string view, so that the prologue and epilogue can be passed in whole.

Tests should pin down several behaviours. Output stays in block order across both lanes, including when some blocks produce nothing. Descending search still writes the prologue, the rows last to first, and the epilogue. Input with no star lines still gives the `NoStarLines` status from all three commands. A write failure partway through is reported and does not hang the other lane. If a test can make the reverse buffer allocation fail, it should report an error instead of throwing.